Parts of the creator dialog sources are laid out differently from what the project's clang-format setup produces, so running the formatter rewrites them. The code should match the formatter's output exactly, so that formatting checks pass and unrelated whitespace churn stays out of real changes.

In this file, chooseFolder splits the QFileDialog::getExistingDirectory call across two lines even though it fits within the column limit. In dropEvent, the QMetaObject::invokeMethod call keeps the lambda on the first line and puts Qt::QueuedConnection on a continuation line. The formatter wants the getExistingDirectory call joined onto one line. For invokeMethod it wants a break right after the opening parenthesis, with all three arguments together on the next indented line, the same break after the opening parenthesis it gives the ReviewDialog constructor in another file. The behaviour stays the same: the lambda still opens the folder through editing.openFolder after the drop has finished.

I am reformatting to the tool's output instead of hand-tuning it. Where a table-like switch or a run of one-line observers reads better unformatted, as in the test helpers, I fence it with clang-format off and on markers rather than fight the rules. The sibling sources get the same pass. The test that matters is that running clang-format again leaves every file unchanged and that the existing suites still pass.